Several test files define helpers in anonymous namespaces with short, generic names: constants for source indices and sample rates, small helper functions, a values struct. Some of these names repeat from one test file to the next. When test sources are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build fails. Each file-local helper in the MIDI-learn menu tests and the other affected tests should get a name that says what it is and does not clash with any other test file. No test should change what it checks.

The MIDI-learn menu tests define a few file-local constants at the top of an anonymous namespace: kLfo2, kVelocity, kEnv2 and kModWheel. These are modulation source indices, with kLfo2 equal to 5. Anonymous namespaces keep a name private to one translation unit. That stops helping once several test sources are merged into one unit, because every file's anonymous namespace then sits in the same unit and two definitions of kLfo2 conflict. Other test files have the same kind of generic names: a helper called routed, a kRate constant, a Values struct, and preset, sine and fallingRamp helpers. The test files probably get combined somewhere, or will be, so these names need to be unique across them.

My fix is to rename, not to restructure. I could instead move the shared source indices into a common test header and include it everywhere. The numbers match between files, since the route-matrix test also uses 5 for LFO 2 and 3 for velocity. But that creates a dependency between test files for a handful of literals and changes more than this problem needs. Wrapping each file in its own named namespace would also work, but it needs more edits and makes every use site longer. A rename that makes each name say what it holds is the smallest change, and it also makes the tests easier to read.

In this file, kLfo2 becomes kLfo2Source, which states that it is a source index and not, say, a parameter or a table. It is the name that seems most likely to clash, because an LFO-2 index is something other test files probably want too. I am leaving kVelocity, kEnv2 and kModWheel alone for now. Whether they also clash still needs a look across the test sources. If they do, they should get the same suffix so the four stay consistent. Every use of kLfo2 needs updating: the cases table in the route sub-menu test, the record check in ARouteIsRecordedAsItWasWhenTheMenuWasBuilt, the setup and the wireSourceFilter selected-id check (kLfo2Source + 1) in RouteItemsActOnlyWhileTheRouteIsAsListed, the final source check in AnItemOfARouteTheMenuDidNotListDoesNothing, and the setup in ShiftF10OnAFocusedDialOpensItsMenu.

The other files follow the same pattern. In the route-matrix tests, routed becomes routedValues. In the filter FX preset tests, preset becomes filterFxPreset, kFirstFactoryIndex becomes kFirstFilterFxIndex, and sine and fallingRamp become sineStep and fallingRampStep. In the voice filter tests, kRate becomes kFilterRate and Values becomes FilterValues. The struct rename matters most, because a struct called Values could clash with a type alias of the same name in another file, such as the route-matrix file's Values. The new names describe their role, so a later file is less likely to reuse them by accident.

The rename has one real edge case: a use left unrenamed. In a normal per-file build that is a compile error, so it shows up at once. The unity build is where a stale name could quietly bind to some other file's definition. So I should build the test target in both configurations if the project offers both. I should also search each file for the old spelling, including the static_cast<float> (kLfo2) form and the uses inside lambdas in the cases table.

No new test is needed, because nothing about behaviour changes. The values stay the same (5 for the LFO 2 source, 418 for the first filter FX index, four times 48000 for the filter rate), so every expectation stays as it was. What this work needs to pin down is that the suite still compiles and passes, and that it compiles when the test sources are combined, with no duplicate-definition errors.